Auto-scaling a chart view does not make good use of the view's shape. The fitted range is always a square, and in a view wider than tall that square is enlarged by the width-to-height ratio, so the drawing comes out smaller than the view allows and leaves empty space. The fitted drawing should fill whichever direction of the view is limiting, with the usual 5% margin. A square view should keep today's result, and points, lines and bad boxes should keep working.

Today `AutoScaleRange` takes the larger of the box's width and height, treats a non-positive extent as one unit, and multiplies by 1.05 and by max(1, widthPx/heightPx). It returns a square from (MinX − 0.05 size, MinY − 0.05 size) to (MinX + size, MinY + size). The chart's equal scale then stretches that square to the view's shape. In a wide view the aspect factor scales down a drawing that could have been larger. The factor is there only so a tall view does not cut the drawing off. The real cause is that the range ignores the view's shape and leaves the fitting to the chart. Tuning the factor per orientation would keep that mismatch, so I give the range the view's own proportions.

The plan is size = 1.05 · min(w, h) · max(dx/w, dy/h). The range starts at the same margin corner and is 1.05 · size · w / min(w, h) wide and 1.05 · size · h / min(w, h) high. The equal scale then has nothing left to widen, and the limiting direction gets exactly its margin. With w = h this reduces to the old square ending at MinX + size. A view with zero pixels counts as 1×1. When neither extent is positive (a point or an inside-out box), both become one unit. When only one is non-positive, as with a straight line, I clamp it to zero so the other extent alone sets the size. Anything non-finite or too large still fails the finiteness and ordering check, and the range is left untouched.

The comment in the header describes the old formula, so it has to be rewritten. Tests should cover these cases. A square view should give the old square. Wide and tall views, each with wide and tall boxes, should fill the limiting side with a 5% margin and keep the view's ratio. A single point, horizontal and vertical lines, a zero-pixel view, and non-finite boxes (which return false) need cases too.